The fuzz harness and the hidraw backend sources don't match the project's formatting rules. The Adopt call in the harness runs past the column limit. An include is out of order, and a few statements are wrapped by hand in ways the formatter would change. A format check should pass cleanly with no change in behaviour.

In the harness, the result of platform.Adopt is assigned to h on a broken line. The argument list after the break still runs past the limit the formatter enforces, so a format check flags the file. The backend has similar drift. In the includes, chrono sits before atomic. The sort comparator in ListNodes is on one overlong line. The HIDIOCGRAWINFO condition and the Adopt call in Open are wrapped differently from what the formatter produces.

I'll apply the formatter's output rather than re-wrap these by hand, so a later format run leaves them alone. In the harness, the call now starts on the assignment line and the remaining arguments continue aligned under the opening parenthesis. Every change is whitespace or include order, so the arguments, the FUZZ_CHECK and the ENODEV and EMFILE paths don't change. No new test is needed. The existing fuzz corpus and a clean run of the format check are enough to confirm the change.